The start-up benchmark, which replays the winorbis --simulate start, reports only absolute times: from process start to the main window shown, and the part of that inside main(). Those numbers mix the program's own start with the cost of loading Qt and the other libraries, starting the platform and the speed of the machine. So a reader cannot tell how much of a slow start the program itself could remove. I want the benchmark to also measure a bare baseline start on the same machine, and to report the program's own share above that baseline.

Today the benchmark re-executes its own binary once per run through runOnce. It passes --child and a folder, and the child in runChild builds the application object, the simulated converter, the ten windows and the main window. The child prints a marker line with its time inside main() and its VmRSS and VmHWM. The parent times from starting the child until that line arrives. After one first run in a fresh folder, it repeats the run several times in the folder that run left. It then prints the minimum, median and maximum time to shown, the median inside main(), and the memory figures. Nothing in that output separates the program's work from the fixed cost that any Qt GUI process pays on this machine.

I need a floor: the same process image starting the smallest comparable thing, an empty QMainWindow shown and painted once. "Same process image" matters. If I start a separate tiny program it would load different libraries and land on a different floor. Because the benchmark binary already links everything the real start needs, a second mode of the same binary gives a fair baseline. So I add a runEmptyChild that mirrors runChild's shape. It starts a QElapsedTimer first, builds a QApplication and a QMainWindow, installs the same FirstPaint filter, shows the window, runs exec, and prints the same marker line in the same format. The parent's existing output parsing in runOnce then needs no change.

To select that mode, main checks for argc == 2 with --empty-child, next to the existing argc == 3 check for --child. I would rather not write a second spawning routine, so runOnce takes an empty folder to mean the empty window. It passes --empty-child alone in that case and --child with the folder otherwise. A real folder path from QTemporaryDir is never empty, so the two cases cannot collide. I note the convention in a comment above runOnce.

In the measuring loop, each iteration first runs the empty child and then the real child, and only the empty run's toShownMs goes into a new floor vector. I interleave them instead of running all the floors first and all the program starts after. That way drift in disk cache, CPU frequency or background load touches both series alike. The first, fresh-folder run gets no floor, because the comparison is meant for the steady daily start. If an empty run fails, the benchmark returns 1, the same as a failed real run.

The report adds one line with the median floor and the difference between the median shown time and the median floor. A difference of medians is not the median of per-pair differences. With the samples interleaved it is close enough and simple to read, and it cannot mislead through pairing. It can come out slightly negative on a noisy machine with tiny runs. I accept that, because it is a measurement and not an assertion. The header comment gains a sentence explaining the floor, and QMainWindow needs its include.

To check the change, I would run the benchmark with a small run count. The empty child should print one well-formed marker line, and the floor vector should hold exactly runs entries. The floor median should sit below the shown median, and passing the run count as the first argument should still work. Memory numbers still come only from the real runs.